The --resume record of a send is kept by the command-line console, not by the send engine. The console decides when a table counts as finished for a later resume, and the CLI also decides each table's status itself. Any other front end driving the engine would keep no resume state and would have to copy those rules. Move these decisions into the send itself. The resume record, the statuses and the summary output should behave exactly as they do today, whatever front end runs the send.

Today RunSend holds the send's state in a std::optional<SendState> and hands the console a raw pointer through KeepState. The console then does the journalling. Its Creating and Writing pass table names on to the state. Its Finished records a table as finished when the outcome is not skipped, is complete, has no stop requested, has no steps missing and has verified.value_or(true). The console also folds foreign-key fates into the outcome by hand. StatusOf in this file re-derives each table's status from the outcome field by field. Summarize then copies about fifteen outcome fields into a SummaryLine one at a time.

These are engine decisions sitting in one front end, so I want the engine to own them. I'll give SendRequest a journal and let TransferRun::Finished record the table there before it tells the listener. That keeps the order the console had: a table a front end shows as finished is already one a resume leaves alone. The engine also checks !request_.dryRun, matching KeepState, which never makes a state on a dry run. The finished-for-resume test becomes a named predicate, FinishedForResume, next to a shared StatusOf and FoldForeignKey. The CLI's StatusOf then only handles the cases that need TableState, which are stopped, not started and touched-but-failed. After that it defers to korvanta::StatusOf. Creating and Writing leave the console, so the engine probably needs to report those to the journal too. I still need to check that the engine-side calls exist, or the resume record would lose the "target made" and "rows going in" steps.

The state has to become a std::shared_ptr. The request is moved into SendWithJobs, so a pointer into a local optional would be fragile. RunSend still reads state->Left() for request.resume, so both sides need to hold it. I could have kept the raw pointer on the request and left the optional in RunSend. But shared ownership makes the lifetime plain and costs nothing here. KeepState's signature changes to match, and make_shared wraps Begin or Resume inside the existing try, so a StateError is still reported the same way.

SummaryLine will carry the whole TableOutcome rather than copies of its fields. Summary's text and JSON then read line.outcome. One detail in the old copy is that target was set only when it differed from the table name. Now the outcome's target is always present, so the summary code has to make that comparison itself or the JSON output changes. The into field compares against Into::kMerge now instead of the string "merge". The refused flag in Summarize reads line.outcome.refused. The failed test over statuses stays as it is.

The CLI status order must stay exactly as before in the shared function: skipped, then done before, then dry run (planned if complete, else failed). After that come verify failed, stopped, not complete, steps missing as incomplete, and finally refused or ok. Any reordering would quietly change what users see.

Tests should pin down several things. The status mapping needs a case for each branch, including dry run with an incomplete outcome. The finished-for-resume predicate should reject each disqualifying field on its own. The journal entry must land before TableFinished reaches the listener. No journal is written on a dry run. A foreign key reported as not made sets stepsMissing and lands in notCarried, and one made lands in carried. Summary text and JSON must stay byte-identical for merge, resumed and restarted lines, and for a target that equals the table name.